The salvage scanner loses entries it could recover and accepts entries it should refuse. When bytes are prepended to an archive, such as a stub or junk, every central record's local offset misses its header by the same amount. An entry whose local signature is also damaged then disappears, even though the end record shows how far things moved. Separately, a header that sets the data descriptor flag and declares a compressed size far beyond the end of the file can still be accepted. Stored entries whose header sizes are wrong can also be refused even when a valid descriptor exists. Such entries should be recovered, or refused, correctly.

Today `run` collects signatures and goes straight to building the checker, so each `CentralRecord` keeps the `localOffset` written in it. If the file has 1000 bytes in front, every one of those offsets is 1000 short. Entries whose local headers survive are still picked up by the walk over local signatures. An entry whose local signature is zeroed is known only from its central record, and that record points at the wrong place, so the entry is lost. The end record already holds the answer. If an end record sits right after `cdSize` bytes that begin with `kCentralHeaderSignature`, the real directory start is `s.at - cdSize`, and its distance from the stored `cdOffset` is the shift.

I'll add a pass, `correctCentralOffsets`, run right after `collectSignatures`, that works out that shift and moves central records. It would be wrong to shift blindly, because some records may already be right, for example in a concatenated or partly rebuilt file. So I keep a record as it is when its own offset lands on a header carrying its name. I move it when the moved offset lands on one, or when its own offset lies outside the buffer. The name test compares only the bytes after `kLocalHeaderSize`, not the signature. That is deliberate: it is what lets the record whose local signature was wiped still be placed. The shift may be negative, when bytes were cut from the front. Adding it as a wrapped `uint64_t` still gives the right offset, and a result that underflows ends up at or past `buf_.size()` and is skipped. A zero or missing shift returns early. The `cdSize <= s.at` guard keeps the subtraction in bounds. If several end records qualify, the last one wins, which seems acceptable for now.

The second problem is in `verify`. For a descriptor-flagged deflated header, the stream can end well before the declared compressed size. The verdict probably carries that declared size anyway, so an entry claiming 0x20000000 bytes with just an empty final block is accepted. Rather than patch `verifyDeflated` alone, I check after either path that an accepted verdict's `compressed` fits in `buf_.size() - c.dataStart`, and refuse it as `kCutOff` otherwise. Whatever vouched for the content, the data has to lie in the file.

Third, `verifyStored` only searched descriptors when sizes were deferred. A stored entry with the descriptor flag but bad header sizes fell through to a CRC mismatch or cut-off even when a matching descriptor closed its data. I'll move the descriptor search into `storedByDescriptor` and call it from both places: for deferred sizes, and as a fallback when the flag is set. A local header and its central record usually share a data start, so the same search would otherwise run the CRC over the same ranges repeatedly. I'll cache the result per data start in `storedSearches_`, refusals included.

Callers of `verifyStored` still get the same refusal for deferred entries with no descriptor, `kNoDescriptor` graded `Unsure`. When the fallback also fails, the original mismatch or cut-off refusal still stands.

Tests should pin down three things. A descriptor-flagged header with a huge compressed size and an empty final block must not yield an entry, so only the real file survives. An archive with 1000 bytes prepended and one local signature wiped must now give two entries: the first sourced from both maps, the second from the central map only, at offset `b + 1000`, with its data reading back intact. The local part alone must still give entries sourced from the local walk.